The report test builds its own SDL events with a dozen small local helpers: key, text, focus, click, wheel, a separate axis and button helper for the joystick, a string repeater, and a mouse stub that implements every method of the input interface only to return one mouse event. These copies drift from the shared event builders the other input tests use, and they make the file long and hard to scan. The test should use the shared builders and set the joystick in one call per frame. It should also keep a smaller, non-redundant set of mouse-coordinate cases, while every report it checks stays the same.

Today the fixture turns each step's events into either a pushed SDL event or a direct action. Pointer moves warp the mouse. Joystick axis and button events call SDL_JoystickSetVirtualAxis and SDL_JoystickSetVirtualButton one at a time. Device added or removed toggles in->enableJoystick. Every other event is pushed. The builders for all of these live at the top of the test, so the test carries its own cstring dependency and its own definitions of Event, Key, Up, Text, Focus, Click and Wheel. I want to include the shared event header and delete the local copies. Point and Joystick stay local because only this fixture interprets them.

The shared Focus takes the gained flag first and an optional window id, so calls become Focus(true) and Focus(false, kButtonWindow). Its default window is probably 1, which is why I want in->mainWindowId fixed to 1 rather than read from SDL_GetWindowID(window). That keeps the default focus event aimed at the window the inputs treat as main, whatever id SDL hands out. The local `main` variable then goes away. I still need to confirm that default in the header.

For the joystick, separate Axis and Button events mean a frame like "axis 0 back to 0, axis 1 down" takes two entries, and the buttons need two more. I'd rather describe the whole stick state in one carrier event. An SDL_JOYBALLMOTION event is never produced by this test otherwise, and it has room for two Sint16 values (xrel, yrel) and a Uint8 (ball). So Stick(x, y, buttons) fills jball, and Apply sets both axes and buttons 0 and 1 from bit 0 and bit 1. Because every Stick call sets the full state, I have to check each former sequence is equivalent. Axis(0,0) plus Axis(1,16385) becomes Stick(0,16385). Stick(-16385,0) replaces Axis(0,-16385) while axis 1 was sitting at 16384, which is below the threshold, so "\x1b[D" alone is still expected. Button 0 off with button 1 on is Stick(0,0,2). With buttons limited to 0–3, shifting right by one gives 0 or 1 for button 1.

The mouse stub implements HumanInputsIntf in full: ProcessInputs returns true, five GetBtn* methods return 0 and UnsetLatch does nothing. Deriving from HumanInputsSDL instead lets it override only GetKey and GetMouse. The override keywords confirm those two are virtual. The inherited button getters then report real state, which should be empty because this test processes no events through that instance. ProcessTerminalInputs probably queries them, so that assumption needs a look. The case table can hold a TPoint directly instead of separate x and y fields.

The mouse cases overlap. I want one case per behaviour. A plain positive drag passes through, and a negative x at scale 1 wraps to 65533. A scaled negative case, (-3,-1) at scale 2, pins truncation toward zero: -3/2 is -1, giving 65535, and -1/2 is 0. The extremes at scale 3 give 54614 and 10922. The (-3,10) at scale 2, (-1,-1) at scale 2 and unscaled extremes add nothing beyond these.

Times becomes a one-line recursive Repeated. Recursion depth is 76 here, so it is harmless. The expected bytes in every step stay identical, so the event test still pins the same reports: focus gating, key mapping, held-key repeat timing and its wrap past 255 frames, button-window digits, the stick threshold on both axes, button hold repeat, and polling off and on.